The desktop road test claims to follow the README's instructions, but it types its own hard-coded target ("Desk", sector A, antenna 1, azimuth 123, tilt 0, roll 0). If the README's first screen changes, the test keeps passing while a technician following the README could fail. The test should enter exactly the target the README tells people to type, and fail if that instruction can't be found. It should also confirm that green stays green long enough for a technician to see it and tap Save, not just flash once. The Reports check should match the site exactly.

Today the test prepares the instrument root with `tarvell_prepare_root` twice, to show that a second run keeps what the first left. It starts the receiver simulator, walks from the main menu into Antenna Alignment, and types six hard-coded values through `typeOnTheKeyboard`. It waits up to `AlignedWithinMs` for all three indicators to reach `OnTarget`, saves, and then looks in the Reports list for an item starting with "Desk". The header comment says this is the run "as the README tells a technician", but nothing ties the typed values to the README. The two can drift apart silently, and then the test no longer guards the path a new user actually takes.

To fix that, I'll read the target from the README itself. I'll open README.md through `TARVELL_SOURCE_DIR`, which the build probably already defines for the test; I still need to check that. Then I'll match the sentence that tells the technician to type site, sector, antenna, azimuth, tilt and roll, with each value in backticks. One regular expression over the first few thousand bytes is enough, since the instruction sits on the first screen. I'll return the six captures, or an empty list if the file or the sentence is missing. The test then checks that it got exactly six values. Failing loudly when the README wording changes is the point: a rewording has to be carried into the test on purpose. That needs a `QFile` include. The README's wording must match the pattern exactly, so I should confirm the README actually contains that sentence, or update it.

An alternative is to keep the values in the test and check that they appear somewhere in the README. That is weaker: it would pass if each value merely appeared somewhere in the README, not in the instruction a technician types from. Parsing the instruction directly makes the README the single source of truth.

The "Site ID:" panel check and the Reports lookup will use the parsed site in place of "Desk". For Reports I'll switch from `Qt::MatchStartsWith` to `Qt::MatchExactly`. With a name taken from outside the test, a prefix match could be satisfied by some other entry, for example one kept in the root from an earlier run.

Reaching green once isn't what a technician needs. If the readings flicker onto target and straight off again, nobody could tap Save in time. After the `QTRY_VERIFY2_WITH_TIMEOUT` succeeds, I'll poll every 100 ms for `HeldGreenMs` (5000 ms). Each poll asserts that all three colours are still `OnTarget`, and on failure reports the elapsed time and the display text. A plain loop with `QTest::qWait` lets events keep flowing while the check runs.

I'll also drop the double root preparation. This test is about the technician's road, not about whether the prepare step is idempotent. That property, if it matters, belongs in a test of the script, which still needs a look. Running it once keeps start-up closer to a single `./run.sh` invocation. What the test should pin down in the end: the README instruction parses into six values, typing them reaches alignment within a minute, green holds for five seconds, Save reports success, and Reports lists exactly that site.